When TComLog::PostRow waits for a locked table, it sleeps in blind 250 ms slices and only then handles pending work. During those naps, posted calls and due timers such as the heartbeat run late, and a stop request can sit unnoticed for up to a slice. The wait should stay responsive to the loop throughout, while keeping its retry pacing and its exit on LoopQuitting.

Today, when the row cannot be written because the table is locked, PostRow reports the busy state and waits in up to four slices. Each slice is a std::this_thread::sleep_for of 250 ms followed by ProcessMessages, and it stops early once LoopQuitting() is true. While the thread sleeps, nothing on the event loop runs. A Post that arrives mid-slice, or a timer that falls due, waits for the sleep to finish. The same sleep-then-pump pattern shows up in the table append/lock waits and in the test job, and the loop now offers PumpFor, which pumps first and then waits on the loop's condition until the slice ends, the next timer falls due, or a call is queued.

I will replace each slice with PumpFor(250 ms) and keep the four-slice bound and the LoopQuitting check between slices. That means a stop request is still noticed at most once per slice, not instantly. The <thread> include is no longer needed. The wait is re-entrant, so the comment should say that the heartbeat and a stop may run inside it and that the row is tried again after each second. A test should check two things: a posted call or a due heartbeat runs during the lock wait without waiting out a full slice, and a quit ends the wait at the next slice boundary.